Importing a large Joplin, NoteStation, Evernote or Markdown export freezes the wizard. Today the whole import runs on the GUI thread, with events processed only between notes. Cancel is disabled and the wizard cannot be closed until the import finishes. Users should be able to watch progress stay responsive and to stop an import midway with Cancel or by closing the wizard. A stopped import should leave the notes exactly as they were, and the summary should report only what was actually written.

Right now runImport picks one of four Importer callables. Each takes the path, the IoRepositories and a ProgressCallback, and the dialog calls it synchronously on the GUI thread. The importer reads the archive, inserts notes and attachments through a write scope, and reports progress, which keeps the bar moving but ties up the event loop. Cancel is disabled for the whole run because there is no way to back out partway through.

I want to split reading from writing. The Importer signature becomes (path, WritePlan&). It parses the file and fills a plan of notes, attachment rows and created files, all on a worker. A BulkJob, held in m_job, then writes that plan on the GUI thread one batch per event-loop turn. The job's progress signal drives setProgress, and its finished signal calls a new importDone. importDone builds m_result from the planned counts and what the job committed, then deletes the job. Because the writes all go into one transaction, cancelling can roll back cleanly. That is why Cancel no longer needs disabling. Pure threading of the old storeNote path is not an option, because the repositories must stay on the GUI thread.

There are two edge cases. First, the Evernote importer reads notebookName() from a widget, so the name has to be captured before the job starts rather than read from the worker. Second, a planning error must stop the write, so the producer returns whether the error is empty. The dialog header drops the ioprogress.h include and forward-declares BulkJob and WritePlan. Tests should check that an injected Importer runs to a summary, that a cancel or close midway leaves the repositories unchanged, and that the summary counts match committed rows, not planned ones.